The panel classes find their controls by the form's internal names, such as "Text1", "Command8" and "Check65". These strings are scattered across every class and mean nothing to a reader. A typo only shows up as a runtime throw. Each control should be reached through a name that says what it does, and the form should stay the only place that knows the raw names.

Right now PortControls reads the port setting with form.text_box("Text1"). It wires its four buttons through form.button("Command8"), "Command9", "Command1" and "Command3". Terminal, FormCommands and PatternGrid do the same with their own strings. PatternGrid also builds the grid and code box names itself and creates the Timer1 QTimer on form.widget(). Form::control throws std::logic_error when a name is missing or has the wrong kind, so a misspelt name fails only when the program runs. I want Form to expose one accessor per control, named by purpose: port_setting, open_port, close_port, change_port and quit. The name-to-control mapping then lives in one file. I could instead keep the strings and move them into constants in each consumer, but the names would still be spread out.

PortControls keeps its handler names (Command8_Click and the rest). The only change is where each button comes from, so the slots stay the same. The same pass has to cover the other consumers. Form also has to own the timer and keep the grid_box_name and code_box_name helpers private, and the unused label and generic accessors can go. A test should check that each accessor returns the widget with the expected objectName. Clicking open_port should reach Command8_Click.